When a download has no expected size, the receiving end accepts whatever byte count the server announces, up to the 32-bit limit, and writes it all. Callers that know the most a file may hold need the download refused as soon as the server announces more, before anything is written and with the old file left intact. The caller should also get a cause that is distinct from "size differs".

Today Begin parses the 12-byte size field and, when an expected size exists, fails with SizeDiffers on any count other than that size or, when resuming, what is left of it. Without an expected size, any count passes. TooManyBytes only guards bytes beyond what the server itself announced, so it is no limit. I will give KivExpectedFile an optional max_size. Begin will refuse a count strictly above it, right after the SizeDiffers check and before StartDigest, so the partial file is never opened. A count equal to the limit still succeeds. I do not reuse SizeDiffers: its record text speaks of the release's size, and callers read size_differs as a mismatch. A new failure value gets its own line in recordOf, with the same code 103 as the other size failures, and its own too_large flag in Downloaded. The class comment's gather size needs a look as well: it still says 1 MiB, and it should say 128 KiB.

Tests should pin down two cases with a largest size of 16 and no expected size. An announced 16 succeeds. An announced 17 fails at the size field, and the old file keeps "old".